On the pack-accessory label, the logo is pasted before the standing Code 128 barcode, and nothing stops the two from meeting. The logo can run into the bars, into the symbol's white ground, or into its quiet zones, and then the code may not scan. The logo should give way to the barcode's box and to the quiet zone at each end of the bars, so the symbol always stays readable.

Today paste_barcode_vertical works out the turned symbol's box and paints it in one step: its height is snapped to the surface's resolution, its bottom edge is kept, and the picture's ink rectangle is taken. The pack-accessory label pastes its logo first and only then pastes the bars. So when the logo is laid out, there is nothing yet to keep clear of, and the label passes an empty list. I want to split placing from painting. place_barcode_vertical computes the PastedBarcode without painting and takes a const surface, and paint_barcode paints it later. The caller can then hand the logo a solid InkRows covering the symbol's keep-clear area, paste the logo, and paint the bars afterwards.

Simply swapping the order and painting the bars first would not be enough, because the logo still has to know the bars' extent. Painting the bars first would also let the logo's ground cover them. The keep-clear area must follow the symbol's direction: the quiet zone runs along y for a standing symbol and along x for one across the page. For that I add a standing flag, which place_barcode_vertical sets, and keep_clear_mm, which adds modules × module_mm to the correct ends of bars_mm and unites the result with the box. A picture with no dark pixels falls back to the box alone. paste_barcode stays the same to its callers, now built on paint_barcode. Tests should pin keep_clear_mm for both orientations and for empty bars, and should check that the logo's ink lies outside that rectangle.